The report can summarise the figures in CSV and draw them against temperature and field, but it gives no direct view of how each quantity scales with magnetic field. I want the local field exponent n, formed between each field and the next lower one at every temperature, written out as a long-form CSV and drawn as an SVG plot. Each should be requested by its own output option. Where n cannot be formed, because a cell is missing, zero or of opposite sign, it must be left blank rather than invented. Reading the exponent against reference values of 1 and 2 is the point.

Today run() collects outputs only for the figures CSV, the temperature plot and the field plot. The command line knows only those file options plus the input file, and it checks overwrites against a fixed list of three paths. I am adding two outputs built from the same ReportFigures: a long-form CSV of n(T, B) and an SVG of n against T. For each table row and each field that has a lower field, n is the log of the value ratio over the log of the field ratio. In the fixture, 2 T against 1 T doubles the field, so 4 over 0.5 gives 3 and 2 over 1 gives 1. The file options become a single table so the unknown-option error and the overwrite check cannot drift apart as options are added.

I considered dropping bad rows instead of blanking them. Long form with an empty n keeps one record per row and field, which makes gaps visible and keeps the layout predictable. The header comment commits to that. It also commits to fields in column order and temperatures rising. The log is only meaningful when both cells are present, nonzero and of the same sign, so opposite signs and zero leave n empty. The fixture's hidden field has no value, so it produces no pair of its own.

The tests pin these points down. For the CSV, the fixture must yield exactly four records, with n at 3, 1.321928095, 0.5849625007 and 1, using CRLF endings like the summary CSV. The signs table must yield six records with every n empty, covering the opposite-sign 2 T column and the zero 3 T column. For the plot, I check well-formedness, exactly one polyline for the single field pair, and four markers of radius 2.2. I also check the "n = 1" and "n = 2" reference labels, a legend reading "2.00 (vs 1.00)", the T axis label, and that the axis reaches 3.0 because n hits 3 at 290 K.

When no row can form n, the plot should still be valid SVG and say "n cannot be formed at any row". An empty frame would look like a drawing bug, so the signs table covers that case too.